Reading how much of a duplex stream side is used or still free is only consistent if every caller remembers to lock that side first. Other threads fill and drain the sides while the owner polls. The stream itself should give coherent counts, so callers no longer need to wrap each query in a lock.

Right now GetUsed and GetLeft return MemoryStream_GetUsed and MemoryStream_GetAvailableCapacity with no lock taken. That makes each caller responsible for consistency. WebGetConnection does this by bracketing every DuplexStream_*GetBuffer* call with the matching ReadLock/ReadUnlock or WriteLock/WriteUnlock pair. Any caller that forgets can see a count that a producer or consumer thread is changing at that moment. I want the locking done once, inside these two helpers, by calling MemoryStream_Lock on the side and unlocking afterwards. Doing it there covers every caller, instead of adding more wrappers like the ones WebGetConnection has.

A side may have no lock. MemoryStream_Lock reports that through its return value, so I unlock only when the lock was actually taken. Once the helpers lock, the WebGetConnection wrappers have to drop their own lock pairs, and their header comment should say the stream takes the lock now. Otherwise the same lock is taken twice, which probably deadlocks if the lock does not allow re-entry. Other callers that still lock around these getters probably have the same problem and need a look. A test should poll the counts on a locked side while another thread writes, check that they stay consistent and that the call does not hang, and check that an unlocked side still returns correct values.